The `mksinger --install` path claims to install the synthetic singers the way a voice installer would, but it does not. It builds the voice database manager's internal class directly and calls its methods, including its own edit locking. A real installer goes through the manager library's exported install interface, so that interface is never exercised by the tool. Any difference in initialisation, locking or bookkeeping goes unnoticed. The installation should go through the same exported entry points a real installer uses, with the library shut down cleanly once the tool finishes.

Right now `InstallSingers` creates a local `CVoiceDBManager`, calls `Init` on it, and drives everything through its methods. It checks `GetVoice` for each voice's bank at program 0. When a voice is missing, it registers it and then calls `AddVoice`, wrapped in `RunEditLocked`. After that it checks `GetVoice` again. The expression database follows the same pattern with `GetExpDB` and `AddExp`, and there `AddExp` is called without `RunEditLocked`. The manager object goes away when the function returns. This works, but it bypasses the library's C-style exports, which are what an installer actually calls. The header comment promises "install operations" like a voice installer's, so the tool is really testing the class, not the interface installers depend on.

My plan is to replace the object with the exported functions one for one. `QPL_Init` replaces `manager.Init()` and keeps the same "did not start" error with the return code. `QPL_GetVoice`, `QPL_AddVoice`, `QPL_GetExpDB` and `QPL_AddExp` replace the method calls. The exports take C strings, so the paths built from `folder` become `.string().c_str()` temporaries passed straight into the call. The temporary lives to the end of the full expression, which covers the call. I am dropping the explicit `RunEditLocked` around the voice add. The exported add probably takes whatever lock it needs itself, since that is exactly the behaviour I want the tool to rely on, but I still need to check that in the library. Keeping a manager instance alongside the exports would defeat the point.

Lifetime is the one structural change. With a stack object, teardown happened automatically. With the exports, the library stays initialised for the whole process. So `QPL_Delete` belongs in `main`, right after `InstallSingers` returns. That way every early-return error path in `InstallSingers` still ends in a single shutdown. I'll leave a comment in `InstallSingers` saying so. `main` calls `QPL_Delete` even when `QPL_Init` itself failed. I need to look at whether the library tolerates a delete without a successful init.

The decision logic itself should not change. The "already installed" check still compares the filename of the returned path with the voice's base name plus ".ddb", and with `kExpressionBase` plus ".ddb" for the expression cell. The error strings and log lines keep their text. One log line is only re-wrapped. I'll also update the header comment to name the install exports as the mechanism, so the documentation matches what the tool does.

A test should run the install against an empty registry and confirm the results. The Japanese voice should answer at bank 0 program 0 and the English voice at bank 1 program 0. The expression database should answer at cell 0/0, and each returned filename should match the expected base. A second run should only log "already installed" lines and change nothing. A failing init should still produce the non-zero code and the "did not start" message.